Adding a text or report field whose position or size (in inches) cannot be stored should fail cleanly. Today the page may already have a new, half-filled object appended before the error surfaces. A failed add must leave the page exactly as it was.

Both addText and addReportField start by taking the draw page, reading objectCount, and calling report.appendObject(). Only afterwards is the object filled. The conversion of hPos, vPos, width and height through storedUnits probably happens during that filling. So when one of those inches values is out of range and storedUnits refuses it, the object has already been appended. The caller gets an error but is left with an extra, partly initialised object on the page.

Rather than adding rollback after appendObject, I want to check all four values up front, before drawPage is touched. The arguments probably share TTextLook as a base, so one small helper can run storedUnits on each value, drop the result and let any failure propagate. Both entry points call it first. Converting twice costs very little. Other add paths that append objects probably need the same treatment and should get a look. A test should pass an oversized or invalid position or size to each function, expect the failure, and assert that objectCount is unchanged.